When I export the open table to a new file, the file does not appear in the source tree until the folder is listed again. It should appear right away beside the table, in the place the listing would give it. The open table must stay open there with its fields.

Right now the tree only learns about files through ListFolderNode. Refresh could pick up the new file, but for a folder it sets listed to false and rebuilds its children. That would drop the open table's node and its kind 10 field children, and it would probably collapse expanded subfolders. So I want the model to insert a single node instead. The listing is still the judge. I run ListFolder with the model's extensions_, excluded_ and options_ to decide the node's kind, alias and display name. Its row goes after the last present child that the listing puts before it, and I renumber the rows that follow. If the folder is not in the tree or not read yet, or the listing does not show that kind of file, I return an invalid index. If the name is already a child, I return that node, so the file is never added twice.

The export menu gets a created hook. It fires only for a freshly written file: no error, not appended, and rows greater than zero. The main window calls AddFile from that hook when the tree panel is visible. The tests cover sort order (by extension, then name), that a file is added only once, that the open table's field count stays the same, that an unlisted extension or an unread subfolder gives an invalid index, and that after a CSV export the tree shows the CSV before people.dbf, with the table still holding its fields.